The temporary file that AtomicFile creates next to its target follows a naming pattern that the code does not state anywhere. The pattern should be written down where the name is built, and the prefix should be built more plainly. The resulting name must stay exactly as it is today.

In createTemporary, the prefix is currently a const string built by chaining operator+: "." plus the target's filename plus ".". The loop then places each candidate in m_finalPath.parent_path(), as that prefix followed by hexadecimal(generator()) and ".tmp". Nothing there tells a reader that the result is a hidden file beside the target. I want a one-line comment giving the shape ".name.<random>.tmp". I also want the prefix built step by step: start from the filename, put a '.' at the front, then append '.'. This means prefix can no longer be const, because it is modified after it is declared.

The output must match character for character. Any cleanup that already relies on this name would otherwise stop recognising the files, and that still needs a look. I keep the naming loop, the seed and the generator as they are. If a target path has an empty filename, both forms give "..", so nothing changes there either. A test should check that the temporary file sits in the target's directory, starts with "." followed by the filename and ".", and ends with ".tmp".